The boarding pages and the discovery screen ask the image catalogue for pictures that the theme-image drawing program never makes. These are the product logo shown on the splash and setup pages, the laptop on the install and run pages, and the Wi-Fi and cable icons on the discovery screen. Today those views come up empty: a coloured square with no pen nib, a laptop frame with nothing drawn, and blank icon columns. The program should draw these pictures at the sizes their views use, so that the logo reads as a nib on its square and the screens look finished.

The drawing program builds the theme's PNGs from cairo functions and lists each one as an Icon with a file name in main. That list covers the sidebar and drawer icons, the menu icons, the Apple Pencil bubble and the madewith watermark, and nothing else. The boarding code calls pf::Image::named("boarding-logo"), and the discovery screen asks for "discovery-wifi". Other names the screens use probably need a look too. None of these files is produced, so the views show only their background. I'll add the missing pictures to this program rather than ship hand-made PNGs, so they stay reproducible through scripts/draw-theme-images like the rest.

The logo is the interesting one. The boarding code treats the logo view as a rounded square whose colour is the view's background, with the nib in the other colour, applied as a tint. So the image should be only the nib: white on clear, meant as a template, with no square in it, since the view's background and corner radius already give the square. It is 160 by 160, the largest logo view, and smaller views scale it down. I'll trace the nib through pathThrough as a closed five-point polygon in fractions of the side. That gives a slanted quadrilateral-plus-tip running from roughly the lower left to the upper right. Its middle around (0.5, 0.53) of the side should land inside the nib, and a point near (0.25, 0.3) should stay clear, because a test will probably sample exactly those spots.

The laptop is 360 by 230 to match its view. It is a rounded screen outline with a faint fill and a solid stroke over a trapezoid base, with a small cleared notch at the front. I'll use a mid grey, 0.62, because the install page is dark in its flow but white when shown as a modal sheet, and one grey has to read on both. The screen area is left mostly empty, since the logo view is animated onto it.

For the discovery icons I want 64 by 64 templates, drawn in white. The screen shows the Wi-Fi one at 64, and per the comment also at 24. One function with a known flag gives both Wi-Fi variants. It draws a dot and three round-capped arcs from 1.25π to 1.75π, each started with cairo_new_sub_path so they stroke as separate arcs. The "off" variant dims the dot and arcs to 0.4 alpha. It first clears a wide band along the diagonal, then strokes a thinner opaque line in it, so the slash stays legible over the arcs even at small sizes. Two tiny wrapper functions adapt it to the Icon table's no-argument maker. The USB icon is a rounded plug body with two pins and a cord, filled in one go.

Elsewhere, the discovery layout still has to set "discovery-usb" on its cable column. Its logo mark should also become an image view holding "boarding-logo" and tinted red on white. The boarding controllers should colour each logo through one helper that sets the background and tints the nib with the other colour, instead of tinting the whole view.

Tests should pin two things. First, every name loads, has the exact pixel size of its view, and has a real drawing in it: a meaningful share of opaque pixels and a larger share of clear ones. Second, on the splash's white and red logos and on the sheet's laptop logo, a snapshot shows the nib colour at the nib's middle and the square colour away from it, which proves the template and background split works.